Several problems with a benchmark run need fixing. Stopping a run should close the Half-Life 2 instance that the run launched, and only that one. Any other copy of the game should keep running. The user's config should be restored only after that game has exited, and the status and log should say the game was closed. A run should be refused up front, with a clear message and nothing changed, when "user demo" is chosen but no demo file is given, or when the results folder cannot be written. Further, the HTML report should declare its character encoding. The window should show the finished report's path. When no resolution is ticked, the log should record why the run did not start.

Today, pressing Stop in the middle of a run ends the sequence. It leaves the user's files as they were and writes no report. The status becomes the plain "stopped" text, and the log gets "Benchmark stopped by the user in 640×480.". The end-to-end test for this never checks what happens to the game process. A Half-Life 2 left running keeps the config files open, and it can rewrite them after we have restored them. So Stop has to close the game first, then restore, and say so. The log should have "Half-Life 2 closed." directly after the stop line, and the "Config file: deleted. Restored original." line should come after both. The status should be a distinct "stopped, game closed" text and not the old one.

Killing everything named hl2.exe is the obvious way to close it, but it is wrong. A user may have another copy of the game open, or a tool in the game's folder. So the run's game should be identified by two things: it lives under the game's folder, and it started after our launch. The test should pin down both limits. One program is a copy of the game binary, named hl2_tool.exe, placed in the game folder and started before the run. The other is a real hl2.exe in an unrelated temp folder, started after the game is up. Both must still be running after Stop. The simulated process listing, which is probably scoped to the simulated install, must no longer contain hl2.exe. To get real processes I need a small helper that spawns the binary with posix_spawn and no arguments, so the simulated game stays at its menu. It reports whether the process is still running with a non-blocking waitpid, and in its destructor it kills the process with SIGKILL and reaps it, so a failing test leaves nothing behind.

Two preconditions are checked too late, or not at all. If the user-demo choice is picked and the demo field is empty, the run should stop before any batch file is written or any config touched. The status should show the same message as the dialog, which I expect to live next to the demo installer code, so the test needs that header. The same applies to a results folder where nothing can be created. I can use /proc/ for that, because even root cannot create a file there. The dialog should start with "The results folder /proc/ cannot be written (" followed by the system's reason. The status should match the dialog, and the last log line should begin ">>> ERROR <<< Results folder not writable: /proc/ (". In both cases I assert that no batch files exist, that the cfg snapshot equals the user's files, and that the Bench button is enabled again.

The report's text is probably written as Windows-1252 bytes, while a browser may guess another encoding for it. So the head of the report should declare that charset before the title, and the expected report in the two-resolution test has to carry the meta line. The same test should also check that the view has been handed the report path that was opened. The window now shows a report bar, which is built elsewhere.

When no resolution is ticked, the user already gets "Please, choose a resolution of Half-Life 2.". I want the log to end with "Total resolution: 0" followed by that message on its own line, so a log read later explains the missing run.

The production side still needs checking: the stop path in the sequencer, how processes are listed with their path and start time, the pre-run validation order, and the report writer. The CLI and window tests change alongside these, for example the score lines and the progress text.